With the file backend of the secret store, users who keep secrets.json as a symbolic link to a file among their dotfiles run into trouble when they remove their last password. Removing that last secret has to leave no password in clear text at the file the link points to. The link itself has to survive, so the next password written goes back through it to the same dotfile. A test should cover this case so it stays fixed.

The existing fileBackend test checks that removing the last secret also deletes the file. It only does this for a plain secrets.json sitting in the store's folder. If secrets.json is a link, there are two simple outcomes when the store "removes the file". It can delete the link itself, which leaves the password readable in the dotfile. Or it can write an emptied file in place of the link, which replaces the link with a regular file. Neither is what the user wants. The removal has to act on what the link finally leads to: the dotfile is deleted and the link is left alone. That is probably the same rule the atomic-file code is being given for write, remove and move-aside through links, so the store should rely on that rule rather than resolve links itself.

The test I want builds two temporary folders. One plays the store's data folder, holding a link named secrets.json. The other plays the dotfiles, holding textoria-secrets.json as the link's target, which does not exist yet. It writes the gateway key through a File-backend SecretStore and checks that the target now exists. It then removes the key and checks that the target is gone and the link is still a link. A fresh store over the same folder must then read an empty string. Writing again must recreate the target through the link, and the link must still be a link afterwards.

There are edge cases this test leaves to the broader link tests: links in a loop, and relative versus absolute links. This test pins down the user-facing promise for the last-secret removal.